Several form sources define file-local helpers with the same generic names, such as a four-channel constant, a column-mask table and a text-column test in the wave-results form, and similar helpers in other forms. When these sources are compiled together in one translation unit, the names clash and the build fails, even though each file is fine on its own. The files should build together without conflicts, and the wave list, its sorting and wave saving should behave exactly as they do now.

In the wave-results form, an anonymous namespace holds a channel-count constant of 2, a per-column table of result masks, and a predicate that treats columns 0, 5 and 7 as text. ReceiveHeaders uses the mask table to format each list column. SaveTicked passes the channel count to SaveWave. ListViewCompare uses the predicate to choose between AnsiCompareStr and numeric ordering. An anonymous namespace keeps names out of other files only when each file is its own translation unit. When sources are combined, every anonymous namespace in that unit is the same one. The numeric-file form also has a column predicate named TextColumn, so the two definitions probably collide, and the same kind of clash hits names like kDescending, DataFolder and the tool form's kBasic, kGain and kMotor tables.

I could wrap each file's helpers in a named namespace, or take these files out of combined compilation. Renaming is the smallest and clearest step. It follows the existing style, like kNumeFSection, and it leaves the build setup alone. So in this file I give the helpers a WaveR prefix: kWaveRFourChannels, kWaveRColumnMasks and WaveRTextColumn. Every use has to follow: the two FormatResult calls in ReceiveHeaders, the SaveWave call, and the compare handler. The other forms get the same treatment with their own prefixes. The numeric-file form can keep its own TextColumn, since it no longer clashes once this one is renamed.

Nothing else should change. The mask values, the text-column set and the channel count passed to SaveWave stay the same. The check is that the sources build when compiled together. The wave list should also show the same column text, sort columns 0, 5 and 7 as text and the rest by number, and save ticked waves as before.